The grain-spinodal step sums over every grain at every cell, even in rows where most grains are zero all the way across. The cost grows with the grain count although those grains add only zeros. The step should skip grains that are absent from a row, and its results must stay exactly those of the full sums. That includes NaN reaching every grain where a value is not finite. Another solver already does this per-row detection in its own code, and the two should not drift apart.

The other solver's `grains_of_row` scans each grain's slice of row j. It writes a flag into `live[a·ny + j]`, collects the grains with any nonzero value in ascending order, and notes whether any value is not finite. When one isn't, it hands back every grain, because 0 times infinity or NaN is NaN, not 0. The grain-spinodal row kernels need the same scan. So I'm moving it into the grid header next to the other inline row kernels, as `grains_in_row`. It returns a small `RowGrains` with the count and a `finite` flag. What to do on a non-finite row stays the caller's choice: `grains_of_row` keeps its fall-back to all grains, and the grain-spinodal code can pick its own.

The inner loop accumulates into `unsigned` values rather than `bool`s so that it vectorises. NaN compares unequal to zero, so a NaN grain counts as live. `!(fabs(e) <= max)` is true for both infinities and NaN, so both mark the row as not finite. The grains stay in ascending order, which probably keeps the remaining sums in the same grain order as before and so keeps the values the same. The header now needs `<cmath>` and `<limits>`.

On the spinodal side, `RowInputs` gains the `live` flags, and `grain_force_row` loops over the listed grains instead of all of them. Its callers and the buffers for the flags and the grain list still need a look. The Laplacian reads neighbouring rows, so a grain that is zero in row j but not in an adjacent row still has to be updated in row j. The tests should cover this. One test puts one grain per row, with wrap-around at the last row, and checks the result against a reference that sums every grain. It should check spread across the wrapped edge, that a cell two rows away stays untouched, and that an all-zero grain stays zero. It should also put an infinite composition in one cell and check that every grain turns NaN there, while a nearby cell is unaffected.